In the saved-data list, "Plot" from the context menu plots either the highlighted rows or, with nothing selected, every record. A right-click selects only the row under the mouse, so plotting from it gives a one-point chart, which is useless. Right-clicking a row should plot that row's whole survey series: the same call sign, pattern and radial. The plot window's title should also say what it shows. The delete confirmation should give the number of records it is about to remove, not a generic "these records".

PlotSelected currently takes SelectedRows(lsvData). If that is empty it falls back to every row, builds a FieldPlotRecord from each line and calls frmFieldPlot::Open. A single selected row is therefore plotted alone. Because a right-click selects the row under the cursor, this is the common case when someone asks for a plot, and it yields one point. I'll treat exactly one selected row as a request for its series. I read that row's call sign, pattern and radial through a new FieldPlotSeriesOf helper beside FieldPlotRecordFromLine, which needs Pattern added to the Field enum. Then I collect every model row whose line has the same key. Two or more selected rows still plot just those rows, and no selection still plots everything.

Open returns the window, so I append a description to its title. For a series this comes from FieldPlotSeriesText, which leaves out whatever parts the key lacks. If all three fields are empty the text would be empty, so I fall back to a phrase about records without call sign, pattern and radial. Those rows still group together because their keys compare equal. The other cases read "all N records" or "N selected records" using IntText. The loop over rows gets std::as_const, as rows is a non-const local.

DeleteSelected gets DeleteQuestion(count) in place of the fixed sentence. frmTx gets the same wording, so the helper is presumably shared. The test's Line helper needs a pattern parameter. A test should pin down that one selected row plots only the rows matching its call sign, pattern and radial, leaving out another pattern, and that the window title names the series.